The astro screenshot run captures the astro page for each language but not the astro table dialog or the fill dialog. Layout problems in those two dialogs therefore go unseen, such as labels that are too narrow for longer translations or polar labels that overlap the input rows. Both dialogs should be captured per language.

Right now the PageAndDialogs screenshot test enables Data.AstroTab.En, activates FrameAstro and saves only MainForm with the "_own" suffix. The two modal dialogs reached from that page, the table opened by TntBitBtnEditAstroTab and the fill editor FormAstroEditFill, never get captured. That matters now because the fill dialog's offset label is being widened and the fields in its offset rows moved right so the offset label gets more room. Its polar-day and polar-night labels also now show only when basis_.Polar is set, so I want to see both dialogs rendered in each language.

I'll use the existing ModalDriver. One Then callback saves the table dialog as own_table_<code> and closes it. The table is opened by clicking the real button, so the same path a user takes is the one that gets captured. For the fill dialog I call FormAstroEditFill->exec() directly, with a second callback saving fill_<code>. This needs the form_astro_edit_fill.h include. Each callback has to close its modal, or the loop over languages blocks.